The startup module holds far more than startup. Shared window widgets such as the lamps, I/O lamps, parameter grid, error record, version dialog and dialog operator all live under it. That makes the startup area hard to navigate and hides what is general-purpose. These shared pieces should sit in their own window-UI area so ownership is clear.

This file includes DialogOperator, IoLamps, Lamp, ParameterGrid, errorRecord and frmVer from startup/ui. None of these is specific to startup. The lamps and the parameter grid are also used by the pulse and pointops panels, and other main windows and tests pull them in too. frmbar is different: it stays under startup/ui, like frmP, frmstop, frmselect, frmMode and INPUTKEY. The shared widgets move to window/ui. Drive and ErrorHistory go to drive, ParameterRowsModel to tables, PrintJob to files, Operation to transfers, and OperatorInteraction to operator.

For this file that means repointing six includes at window/ui, with the class names unchanged. I keep frmbar and reorder the block so it stays alphabetical. I am not adding forwarding headers under startup/ui. That way any stale include fails to build instead of quietly working, and no file is left half-moved. The build system's source lists still need a look. A clean build of every target, including the tests, is the check that no old path survives.